The "Fichier" menu has no way to move cards in or out of a database: no vCard or CSV export or import, no backup, no restore. These entries need a file or folder picked by the user. That choice must also be scriptable in the GUI tests, where no real dialog can open.

The test double for the dialogs interface already queues answers for inputs, fonts and colours, and it records what was shown. It has nothing for file or folder choices. Once the interface gains pure virtual chooseFile and chooseFolder, FakeDialogs stops compiling until it overrides both. I keep the existing pattern: a fileAnswers queue of optional strings that both methods dequeue from. An empty queue returns std::nullopt, which behaves like Cancel. That differs from font and colour, which fall back to the initial value, but a file has no sensible default.

I also add a fileChoices list of Shown entries so tests can check which title and start path were offered. For chooseFile I fold the filter into the recorded text, plus a "|save" marker when forSaving, so a test can tell an export from an import. Tests should pin down the Cancel path with an empty queue and confirm that a queued path reaches the export or restore.